When the Windows build of the engine runs under Wine behind a Linux interface such as xboard, it dies at the first move. The interface interrupts its engine before every move, and the Windows program should survive that just as the Linux build does.

Right now PreparePlatform on Windows does nothing. Its comment assumes Windows interfaces never interrupt the engine, and that a write to a pipe whose reader is gone fails with an error rather than ending the process. Both assumptions still hold for native use. The first breaks under Wine, though. xboard sends SIGINT before each move, Wine passes that to the Windows program as Ctrl+C, and the default console handler ends the process. The Linux build probably already ignores SIGINT in its own PreparePlatform, so the Windows side should match it.

I could install a handler routine that filters event types. Calling SetConsoleCtrlHandler with a null handler and TRUE is simpler, since it just makes the process ignore Ctrl+C. Ctrl+Break still ends the process, which leaves a way to stop it by hand. The comment needs rewriting to explain this. A test should check that the program keeps running and answering after it gets Ctrl+C, ideally under Wine with xboard.